When a facade call recovers from an earlier step, for example a 401 answered by reading again with a new token or an instance flavor that no longer exists, and then fails at a later check, the error the call reports can still carry the text of the step it recovered from. The caller is then told "token expired" when the real cause is an owner that cannot be resolved, a boot-from-volume instance with no volume, or a tracking service that is down. Every failed call should report the reason it actually failed. A call where no step gave a reason should at least name the operation that failed.

Several checks fail through `Error(TQ_ORIGIN, ...)` and then `return false`. This affects the owner check in `_CheckOwner`, where `GetTenantNameFromTenantId` fails, and the boot-from-volume branch of `_FillControllerInfoOfInstance`, where `volumesAttached` is empty. Elsewhere, such as in `DeleteSnapshotsByName`, `_Fail` is what ends up in `s.errorState`. So `Error` probably only logs and leaves the error state untouched. If an earlier step in the same call failed and was recovered from, its text is still in the error state, and that is what the caller reads as the reason. The fix is to make these checks fail through `_Fail` with their own message, so their reason replaces the stale one. I add a short comment in `_CheckOwner` saying why.

I could instead clear the error state whenever a step is recovered from. That means touching every recovery path: the 401 re-read, the missing flavor, and probably more. A later check that still used `Error` would then report nothing useful. Having the failing check state its own reason holds no matter what came before it. For a call where no step gives a reason, the operation itself should be named, for example "ScanInstanceByGuid failed". Whether that naming already happens, or where it belongs, still needs a look. The CBT feasibility path that reports that the tqcompute-svc service is not running on the compute node also needs checking for the same `Error`-only pattern.

The test belongs in the existing `ErrorReporting` table. I write a helper that scripts the instance GET to answer 401 first and then 200 with the fake server. According to the comment I'm writing, that server also has an unknown flavor, so one call recovers from two failures before reaching the check under test. A second helper wraps a call that takes an `SInstanceInfoLib` with id inst-1, so each case is just a lambda.

The cases cover these situations:
- The owner check, using a server member `tenant_id` set to a project that doesn't exist. The expected text is "Failed to get tenant name of tenant id [no-such-project]".
- The controller check, using an empty `image`, so the instance boots from a volume with none attached. The message must name inst-1 and vm1.
- The tracking check through `IsCBTFeasibleForVM`.
- A case with no scripting at all, where `ScanInstanceByGuid` with an empty guid must report that operation's name.

Each case checks that the reported text starts with, or holds, the true reason rather than the 401's "token expired" message.